The atomic-write test for the text-file writer is long and repetitive. It writes the old header bytes with its own QFile open/write helper and reads them back with its own open/readAll code. After the per-step failure loop it also has a separate hand-written block for the full-disk case. Other tests probably repeat the same chores. I want the test to read as a short statement of the contract. With any failure, on any step or with a full disk, the old file stays byte-for-byte intact and no stray files are left behind. On success, the file is private to its owner. The coverage must stay the same.

Right now the test writes `viejo` to Encabezado.nvl with a local `ponerViejo` lambda that opens a QFile for truncating write. It then runs `EnCadaPasoDeArchivo`, failing the disk at each `paso`. Each time it checks four things: `textfile::escribir` returns true only for step 0, the file holds either the new text or the old bytes, the directory holds exactly one file, and on step 0 the file's permissions have 0x0077 cleared. After the loop it builds a fresh `FallosArchivos`, calls `llenar()`, and checks only that the write fails and the old bytes survive. That tail duplicates the loop body and checks less than the loop does. It skips the single-file directory assertion.

I plan to add a small shared header, support/Archivos.h, with `escribirBytes(path, bytes)`, which returns a bool the caller can QVERIFY, and `bytesDe(path)`, which returns the contents. I also want `EnCadaPasoDeArchivo` to take an optional mode, `Lleno::ConDiscoLleno`, so it runs the same body once more under a full disk. I prefer that to keeping a hand-rolled tail here, because the body's expectations already fit a full disk. Both `paso != 0` and a full disk should mean "write fails, old bytes kept, one file". The catch is what `paso` the harness passes in the full-disk run. It must be nonzero so that `escrito` is expected false and `viejo` is expected. I need to check that in the support code, or define it there. The harness also has to call `llenar()` before invoking the body and `parar()` afterwards. The body's own `fallarEn(paso)` must not undo the full disk.

One more detail: QVERIFY inside the lambda only returns from the lambda. The harness should probably stop iterating once QTest reports a failure. I want that checked rather than assumed. The test should still pin down four things: step 0 succeeds with mode 0x0077 cleared, every failed step leaves the old bytes and a single directory entry, and the full-disk case now gets the same entry-count check.